Saving through FileReplacer has gaps that show up when saves are killed or when several copies run at once. Temporary files from killed saves pile up beside the target until the next start-up. A start-up clean-up could delete a temporary that another running copy is still writing. What stands at the target is checked only when the save begins, so a named pipe or folder put there meanwhile is not caught. Root can overwrite files their owner made read-only. Names near the folder-entry limit cannot be saved at all. Each of these should hold, and tests should prove it.

Today `begin` checks the target once. It refuses anything that is not a plain file, follows links, stats the result, and refuses when `access(W_OK)` fails. Then it creates the temporary exclusively, and `commit` later renames it over the target. Stray temporaries are only removed by `removeStrayTemporaries`, and the only caller I know of is start-up. That function matches any plain file named as the target plus `temporaryMark` plus six letters or digits. It cannot tell a leftover from a file that another running copy is writing this very moment.

The causes follow from that. Leftovers accumulate because nothing removes them between starts. A live save can be destroyed because the clean-up has no way to know the file is in use. The type check is stale by rename time, so a pipe or folder that appears while a large text is written is not caught. `access` answers yes for root, so a 0444 file is writable for root. The temporary's name adds fifteen bytes to the target's. A target name longer than NAME_MAX minus that overhead gives a temporary name the system rejects.

My plan is to hold a lock on the temporary for as long as it is written, probably with flock, given the header I need. The clean-up then removes only files it can lock itself. That is what makes it reasonable to call `removeStrayTemporaries(path_)` from `begin`, so each save clears what killed saves left. A pid in the name or a separate lock file would be the alternatives. A pid can be reused, and a lock file can be left behind itself. A lock dies with its process, which matches "killed midway" exactly. I pull the target checks out of `begin` into one `refusal` routine so the same checks can run again just before the rename. For root I also refuse when the mode has no write bits at all, returning EACCES as if `access` had refused. For long names the temporary begins with a truncated stem: the name cut to NAME_MAX less the mark and the random letters, which is 240 bytes. `isTemporaryOf` then matches against that stem, not the full name.

Edge cases follow. Two targets whose names share their first 240 bytes share a stem, so one clean-up may see the other's temporaries. The lock keeps live ones safe, and I should check that this is acceptable. The temporary appears only once the writer's buffer is flushed, so any test that wants it on disk must write more than the buffer holds. A link to a device has to be refused with its own wording, the same way as a pipe or folder.

The header comments need updating for the lock, the re-check, the folder sync, the 240-byte stem and root. I also add a `failed()` accessor. Callers of `removeStrayTemporaries` elsewhere probably need no change, but they are worth a look.

The tests should pin down each behaviour. Three forked saves that exit mid-write must leave exactly one temporary beside the target and its `.Backup`. A child paused mid-save must survive both `removeStrayTemporaries` and a full save by the parent, then commit with the expected size, while the backup is never touched. A pipe, a folder or a link to `/dev/null` put at the target after writing must be refused with the exact "it is …, not a plain file" message and nothing left behind. Modes 0444, 0400 and none must give the EACCES message even under root, with the old text kept. Names of 241 and 255 bytes must save, and a killed save's leftover must be gone afterwards.